The password boxes on the PLC settings page (CPU password) and the MySQL settings page (database password) should mask every typed character with '#', but they do not reliably show that mask. Separately, on platforms whose font runs wider than MS Sans Serif 8 pt, check box captions such as "Break-Free SNP Enabled" and the memory area captions are cut off because the boxes keep their fixed widths. Both look broken to the operator. Each password box should show '#', and every check box caption should be readable in full.

Right now MakeFlat appends a flat border to the line edit's style sheet. MakePasswordBox then sets the echo mode to Password and appends `lineedit-password-character: 35` afterwards. The box appears to take its password character from the style sheet it has at the moment its echo mode is set. Because the echo mode is set first, the '#' setting arrives too late. I'll merge the two into one call, `MakeFlat(edit, password)`, which builds the whole style sheet, sets it once, and only then switches the echo mode. That is better than just swapping the two statements inside MakePasswordBox, because a separate call still leaves callers free to apply things in the wrong order. The `password` argument defaults to false, so plain boxes stay as they are. Both AddTextBox helpers (the PLC page and the database page) have to pass the flag through, and the separate MakePasswordBox calls go away.

For the clipped captions I'll add PlaceWhole. It works like Place, but the width is the larger of the given width and the widget's sizeHint width. It only ever widens, never narrows, and it leaves the height alone. Check boxes on the PLC, connection and database pages should switch to it. Since the sizeHint depends on the font, the page font has to be set before these widgets are built.

While I'm here, every page repeats the same setFont(MsSansSerif(8)) and resize(kPageWidth, kPageHeight), so an InitPage helper removes that duplication. Tests should check that both password boxes really mask with '#' and that plain boxes keep normal echo. They should also check that each check box is at least as wide as its sizeHint, and that a page gets the expected size and font.